The source probe trusts whatever the media library reports about a file. Rates and channel counts pass through as raw text, so negative, fractional, signed or absurdly large values reach the summary and the output settings. Texts are decoded in the local 8‑bit encoding, and a very long codec name is shown whole. Audio is detected from a legacy codec field that some formats leave empty. A file with no play time, such as a headerless MP3, falls straight back to size and bit rate, and fails when those are missing. Ogg serial numbers are read by opening the file directly. The probe should treat every reply as untrusted, and should time such files from their frame count.

Today the probe opens the file and asks for `A:Codec` first, treating any answer, even a blank, as audio. It then reads `G:PlayTime`. Without one it goes to `G:FileSize` and `A:BitRate`, then the codec string, rate, channels and the stream‑locating fields, and closes. Every answer goes through `text`, which uses `fromLocal8Bit`. `oggSerials` takes a file name, opens it itself and scans up to 64 KiB of pages. None of this checks what comes back, and a file with neither play time nor size ends in "'' is not a valid integer value".

I'll decide about audio from `A:StreamCount`, so any counted stream is audio whatever its texts say. The "blank codec" row becomes a "two streams" row, and the fake tables and the window tests switch from `A:Codec` to `A:StreamCount`. Texts are decoded as UTF‑8, since the library answers in UTF‑8 whatever the locale. Invalid bytes become replacement characters. Long texts are cut to 63 characters plus an ellipsis, and I drop a trailing high surrogate so the cut never splits a pair. When `Codec_String` is empty, `A:Format` names the codec; CAF's ALAC is the case that needs this.

Rate and channels need real validation, not `toLongLong` on raw text. That call accepts signs and would let a value like 4294967298 wrap to 2 once narrowed. So each figure must be plain digits, from 1 up to a maximum. I allow at most 18 digits, which keeps the conversion inside 64 bits, and a fraction only if it is all zeros, as CAF writes "44100.000". HE‑AAC gives "48000 / 24000", so I split on '/' and validate each part, tolerating at most two blanks around it. One broken part spoils the whole field. A broken field shows as "unknown" in the summary and leaves the rate or channels empty. A missing field stays empty rather than unknown. The tests should cover 20 digits, the wrapping value, zero channels, a negative rate, a sign, a fraction, 1000001 for the rate, and the two‑rate forms.

For a missing play time, I close the file, set `ParseSpeed=1` and reopen it, asking again for `G:PlayTime` and then `A:FrameCount`. Samples per frame come from `A:SamplesPerFrame` when given, or else from the MPEG layer and version: 1152 for layer 3 version 1, 576 for version 2, and the usual figures for layers 1 and 2. The duration is that product over the first rate, rounded up, so 231 frames at 44100 Hz gives 7 seconds. The fake library needs an `option` override that records the call, and the expected call order in `queriesInOrder` grows accordingly. Negative frames, a zero rate or an unknown layer fall back to size and bit rate, keeping the old error when those are absent. Every row should check that the option is set once and no handle stays open.

Ogg serials move out of the probe's own file access. `oggSerials` now parses a byte buffer. The real test goes through the helper and an opened‑media object, which probably runs the library out of process and reads from a descriptor. That helper's serial list arrives as text, so I parse it as strictly as any other reply. Each space‑separated number may be "0", or otherwise pass the figure check with at most ten digits, no point, and a value up to 4294967295. Any bad entry drops the whole list, including double blanks, leading zeros past ten digits, negatives and "x".

The truncated‑page and non‑Ogg cases in `oggSerials` keep their expectations, now through the helper. The window tests' real‑file rows gain expected seconds and bit rate, and that side still needs a look once the helper is wired in.